The student request screen, the school search, the filter window and the vacancy screen all take their shared pieces from the referral area: phone search boxes and quiet clearing, the total panel, the school pick lists, the printable documents, and the queue and WhatsApp types. Those pieces are not about referrals, so the grouping misleads anyone looking for them. Some logic is also copied from screen to screen, such as the CPF check on leaving the field and the wrapping of slots in error reporting. I want the shared pieces grouped by what they are, with every screen behaving exactly as it does now.

Today this screen includes TotalPanel, U_Cad_Alunos_SearchBoxes, U_vagas_Lists and the four document headers (encaminhamento, encaminhamento preenchido, procura vaga, declaração de não há vagas), all from referral. It calls search_boxes::makePhoneBox, search_boxes::phoneText and search_boxes::clearQuietly. It fills pick lists from vagas_lists::schoolsWithOthers and vagas_lists::vacancyLookupSchools, even though the grade and shift lists already come from picklists. It takes referral::ReferralDocument, referral::QueuePlace, referral::placeText and referral::WhatsappSent. The school search, the filter window and the vacancy screen use the same helpers, so referral has become a shared bucket for code that has nothing to do with referrals.

My plan is to move each group to where it fits. Search boxes and the total panel go under forms. The school lists join the existing picklists, next to gradeList and shiftList. The document classes go under documents, with their base class as documents::Document. The queue, contact and duplicate-request types go under requests. U_pesquisa stays in referral, and so do the ContactsTab and RequestHistoryTab forward declarations, because those really are referral parts. I could have re-exported the old names from referral so fewer callers change. But that would keep the misleading dependency alive, so I am updating the callers instead. In the header, Preview and WhatsappOpener change to the new types, and so do queuePlace() and the forward declaration.

Two pieces of logic are repeated across screens. One is the local guardedCall lambda in connectHandlers, which the EventWatch and currentChanged lambdas captured just to wrap a call in dlg::guarded. The other is the vacancy screen's hand-written connect that calls dlg::guarded. I am putting both in a forms helper header. This screen then calls guardedCall(this, ...), and its EventWatch and currentChanged lambdas no longer capture the lambda. The vacancy screen uses connectGuarded for its filter buttons. The CPF handling in dbcpfExit becomes a call to a shared checkCpf(m_dbcpf). Whatever that helper does must match the current rules. If the edit text still contains a space, the mask is not filled in, so nothing happens. Otherwise, if TestaCpf fails, "CPF INVÁLIDO" is shown and focus goes back to the field. I still need to check the helper against those rules and not assume they hold.

There are edge cases in timing and ownership. The FocusOut and KeyPress watchers defer their work with QTimer::singleShot(0, this, ...). That is what lets the editor write its text before dbcpfExit or showAge runs. The guarded wrapper must still be a callable that singleShot accepts, with this as the context, so it is dropped if the form goes away. The tab-change handler calls the wrapper at once, so the returned object must also be callable directly. The phone search helpers are now called without a namespace, so they must be visible from the screen's scope without any clash. Each screen that uses them needs the new header.

The other callers must change in the same step or the build breaks. That includes the school search, the filter window, the vacancy screen and whatever code builds the documents or fills m_openWhatsapp. The build files also need to list the moved sources. I also need to check that the document classes still offer preview(owner), since m_preview calls it through the new base.

A test should pin down what must not change. A partly filled CPF gives no message, and an invalid full one shows the message and refocuses. clearQuietly empties a box without starting a search. phoneText gives the same filter text for the contact box. The moved school lists keep their contents and order. An exception thrown in a guarded handler is still reported and does not escape the slot.